Several source and test files do not follow the project's automatic formatting. Some lines run past the line-length limit, and some lines are wrapped even though they would fit. Running the formatter over the tree therefore produces churn, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, two single-line if statements are too long. The first is in valueText: it flags a string that looks like `<CLOB:...>` and pushes a fault telling the user to write a clob object instead. The second is in writeNode: when depth is 1 and the node is not a section, it returns a fault saying keywords and default lines must stand inside a section. Both were probably written by hand and never passed through the formatter. I'll put the controlled statement on its own indented line under the condition, and I'll leave it without braces to match the surrounding style. I could shorten the fault messages instead, but they are user-facing and tests probably compare them. I won't touch the conditions or the early return of faults.push_back.

The other sources and tests need the same pass. Over-long expressions get wrapped, and statements that now fit get joined back onto one line. Examples are the ternary choosing the syntax-error text and the loadErrorNotes parameter list. Nothing should change in behaviour. The existing tests should pass as they are, and re-running the formatter should leave every file untouched.